`bt write` with the PIN taken from stdin accepts whatever the first line of stdin holds. That includes an empty or missing line, and it writes that to the printer without complaint. A PIN read that cannot deliver a usable value should stop the command with a clear refusal, not push a bad PIN to the device.

Today `pinLine` reads bytes with `fgetc` up to a newline or EOF and chops a trailing CR. It always returns a QString, so an empty stream gives an empty PIN, and the `bt write` handler assigns it straight into `a.pin`. Wi-Fi's `passwordLine` is the same copy of that loop. The fix belongs in a shared reader, `SecretInput::readLine`, that takes a prompt and an error out-parameter and returns an optional. Both callers then delegate to it. I won't patch each copy separately. The helper's exact rules for refusing a line are in that shared code and still need a look.

In this handler, `pinLine` now takes `&refused`. When the optional comes back empty, I return `SecretInput::refusal(refused)` and never call `BluetoothCommands::write`. Because `a.pin` is assigned inside the condition, it has to be an optional already. That needs checking in WriteArgs. When `--pin-stdin` is absent, `a.pin` stays at its default. A test should feed a stream that the shared reader refuses and check that nothing is written and the refusal is returned. A second test should pass a normal line ending in CR LF and check that the PIN arrives with the line break stripped.